The drill tests build the same blank four-digit addition sheet (top digits 3 5 8 2, no time box) by hand in more than one place. The entry tests use one copy indented with a full-width space. The game tests use another copy indented with tabs. Each test also splits one walk through a sheet into several tests, with a lot of one-value-per-line assertions. I want that sheet defined once and shared, and the entry and game tests made shorter, while every cell, caret and wrapping behaviour they check today stays pinned down.

The entry tests use an `EntryTest` fixture. Its `SetUp` inserts ten literal lines: a title, then the sheet with each lower line led by a full-width space. It puts the caret at {0, 0} and asserts that `StartEntry` succeeds. Two tests build on that fixture. One types into the cells. The other walks the arrows from a fresh caret at {4, 4}. The game tests spell out the same sheet again, with a tab in front, for the tab-expansion case. The only real difference between the copies is what goes in front of the lines below the top row. So I want one shared helper in the testing header that takes that lead as a string. With a lead of "　" it gives exactly the entry fixture's lines, and with "\t" it gives the tabbed lines.

I'm folding the entry fixture into a single `TEST`. It builds the sheet through the helper, puts the title line in front, and loads it with `SetLines`. The fixture only existed to share setup between two tests. Once the two tests run in sequence on one memo, a plain test reads more directly. The untouched-sheet check can then compare against the local `lines` vector instead of a separate `blank` snapshot. Where several expectations describe one state, such as top line, digit count and caret, or line, caret and row, I group them into a `std::tuple` comparison. That way a failure prints the whole state at once.

Merging the tests changes where the arrow walk starts. After the keys 1 3 4 9 the caret sits on the final cell at {8, 8}, not at {4, 4}. I reorder the moves to start there. Down stays at {8, 8}, which also covers the caret check I'm dropping after typing. Up goes to {6, 6} and then to {4, 4}. From there the old sequence continues: Left wraps to {4, 12}, Down lands on {6, 10} because the row below has two cells, and Right wraps to {6, 6}. Up reaches {4, 4} and then the top digits row at {2, 2}, and a second Up stays at {2, 2}. Stopping at the top and at the final cell are both still pinned.

The "もこさんが見つかりません" message check on plain text moves out of this test. I still need to look at whether another test already covers `StartEntry` failing on a memo without a sheet. If none does, that check has to live somewhere.

In the game tests, the second-sheet test and the tabs test overlap heavily, so I'm merging them. Tab expansion is checked at line 21, which is 18 + 3. The first 18 lines have to come out unchanged, and the time has to go into a new last line because this sheet has no time box. The wrong-digit test can use the existing `Type` helper in place of the manual `KeyReleased` calls. That drops the explicit "key held" assertion from that test. I should check that key-held handling is still covered elsewhere, probably through the `KeyHeld()` check in the perfect-game test.

The helper's comment has to say which lines get the lead. The top border, the top digits and the line under them get no lead, and every line below the top row does. I'll note that it has no time box, because the merged game test depends on that.